The dictionary loader uses the shared Shift_JIS line reader, and that reader only ends lines at CR or CR LF. A dictionary saved with Unix line ends therefore loads as one huge line. The loader also has no way to refuse a file or a line that is absurdly large before holding it in memory. Nor can it look at a line's raw bytes before decoding, to spot a file that is really UTF-8 or UTF-16. The reader needs to support these uses, and the tests should pin the new behaviour down.

Today the reader opens the file, reads it in chunks of up to a mebibyte, and searches each chunk with memchr for CR only. It skips an LF that directly follows a CR, even across a chunk edge, and stops quietly at maxBytes. A lone LF stays inside the line. Every line is decoded from CP932 and handed to onLine as a QString. The only failure it reports is a failed open, through a bool.

The dictionary needs three things the reader does not give it. A lone LF has to end a line, so files saved on Unix split correctly. Limits on the whole file and on a single line have to refuse the input outright, not cut it off the way maxBytes does. And the loader needs the raw bytes of each line, so it can check for a BOM, NUL bytes or UTF-8 patterns before decoding. That leads me to add options to the existing reader and a raw variant that returns a status. I could have made the dictionary split lines itself, but then the chunking, the CR LF handling across chunk edges and the open-error reporting would exist twice. Keeping one reader with a raw entry point seems better. The decoding readLines probably becomes a thin wrapper over the raw one, and that still needs checking on the implementation side.

Searching for CR and LF separately on every line would scan a chunk of short lines over and over. I will keep a cached next position for each terminator and search again only once p passes it. The rule for ends stays as it is: CR LF is one end, a bare CR ends a line, and with the option on, a bare LF does too. LF followed by CR is two ends, so "a\n\rb" gives "a", "" and "b". The file limit is checked up front against file.size(), and again against the running total for devices or files that grow. The line limit is checked before pending grows, so the reader never holds more than the limit. A line exactly at the limit passes, and one byte more is refused. A limit of 0 means no limit, which I map to the qint64 maximum.

When a limit trips, lines already delivered stay delivered, and nothing of the oversized line is passed on. If the whole file is over fileLimit by its size, nothing is delivered at all. The last line without a terminator goes through the same line-limit check. The status values are Done, OpenFailed, TooLarge and Stopped, where Stopped means onLine returned false.

For tests, chunkBoundaries should run both with and without lfEndsLine. That way a CR LF split across the 1 MiB edge, at shifts of -2, -1 and 0, still gives exactly two lines in both modes. I will call readLines directly with the options, since the read helper takes none. A new data-driven rawLines test will cover: mixed CR LF, LF and CR ends; LF CR as two ends; a line exactly at the limit and one over it, including an unterminated last line; and a file exactly at fileLimit and one byte over it, which delivers nothing.

On the dictionary side, the loader switches to the raw reader with lfEndsLine on. It decodes each line itself and counts bad lines, so it can report a UTF-8 or UTF-16 file instead of loading garbage.